When a textured quad is drawn vertically flipped, it shows the wrong rows. It picks up the texel row just below the source rectangle, so a flipped control-strip track, for example, does not show the same rows as the upright one. A flipped 1:1 quad should show exactly the source rows, mirrored, and never pull in texels from outside its rectangle. The quad-batch test should pin down the corrected coordinates.

CQuadBatch::AddTexturedQuad computes v0 as (srcY + 0.5) / th and v1 as (srcY + srcH + 0.5) / th, and on flipVertical it just swaps them. Upright, that half-texel offset is what makes a 1:1 quad sample the source rows exactly. Swapping the values puts the flipped top edge at srcY + srcH + 0.5, half a texel into the row below the rectangle. The flipped quad then starts on a row outside the source and is off by one row from a true mirror. The offset has to be mirrored along with the edges. Flipped, the top edge should sit half a texel inside the rectangle's last row, at srcY + srcH - 0.5, and the bottom edge at srcY - 0.5. That keeps the same half-texel convention the upright case relies on, instead of only trading its two values.

In the existing track test, the upright expectations stay 192.5/256 at the top and 197.5/256 at the bottom. The flipped case now expects 196.5/256 at the top and 191.5/256 at the bottom. The test checks all six vertices with exact values, so any drift in this convention fails loudly. The u coordinates and the corner positions are the same in both cases. I also rewrite the comment over the test, so it no longer says the flip just swaps v.